The line grids of the trade documents (cash sale, purchase, delivery, sales and purchase returns) all look the same. Quantity, price and amount columns should stand out by font colour and bold. Footer sums should use the right number pattern, and sometimes sum another field. Users rely on this to read documents at a glance.

Today a `GridColumn` carries only field, title, width, a tag for columns that are not typed in, and whether the footer sums the column. A descriptor cannot say that SL is blue and bold, that a price column has its own colour, or that a footer should be formatted "0.00". It also cannot say that the DW_J column's footer sums SL rather than DW_J. So the editor grid probably builds every column plainly. I'll add `fontColour` ($BBGGRR, 0 meaning the grid's own colour), `bold`, `footerFormat` and `footerField` to `GridColumn`. The editor side that builds the grid columns still needs a look so it applies them to the font and footer.

Adding these to every positional initializer would make the already long column tables unreadable, and the new fields come after the defaulted ones anyway. So I'll add a small inline `setLooks` that takes `ColumnLook` entries keyed by field name and applies each to the matching column, comparing names case-insensitively. A look for a field with no column does nothing. Each trade descriptor then lists only its styled columns. The cash forms test should record, per column, the footer format with its summed field and the bold colour, in all four single and double quantity layouts.